The labels the exercise core writes to are named after the old form controls: LMoji, LSaikoM, LDaken, LRoma3 and so on. Anyone who doesn't know those control names has to read the trailing comments to learn what each label holds. Label colours are also passed as bare 00BBGGRR integers, so callers write magic numbers like 0x808000. I'd like the interface to name each label by what it shows and to take colours as a proper colour value with named colours. That makes call sites and tests readable without a lookup table. Behaviour should stay exactly the same.

Today the Label enum in the exercise display interface has entries like LMoji, LMiss, LTime, LYmoji, LDaken, LEtime, LRoma1..3, LSaikoM, LSaikoD and LMsg. Each one carries a short comment explaining it: characters typed, miss count, best score, and so on. The names only make sense if you know the form's control names. setLabelColour takes a std::uint32_t documented as 00BBGGRR, so the view calls it with literals such as 0x808000, 0x000080 and 0xFF0000, and the reader has to decode the byte order to know which colour is meant.

My plan is to rename the enumerators after their content: CharactersTyped, MissCount, ElapsedTime, Speed, KeystrokeSpeed, TimeLimit, RomajiHint1, RomajiHint2, RomajiHintRest, BestScore, BestDate and Message. The comments that were only translations go away. I keep the ones that still add information: kana mode for the keystroke speed, and which letters of the romaji hint each label holds. I'll keep the enumerators in the same order. I don't think anything depends on their numeric values, but there's no reason to disturb them. The control identifiers on the view side (Ctl::LMoji and the object names like "LMoji") are a separate concern tied to the window layout, so they keep their old names. Only the Label side of each mapping changes.

For colours, I switch the parameter to a Colour type from exercise/colour.h. Callers then use named constants such as colour::kTeal, colour::kMaroon and colour::kBlue instead of raw hex. The other option would be to keep the integer and add named constants next to it. That still lets any integer through and keeps the byte-order comment necessary. A distinct type makes the signature say what it means. The concrete display and the test fakes have to change their overrides to match. NullExerciseDisplay gets the new signature here, and the Qt view and test fakes need checking. Whatever converts a Colour into a Qt colour must preserve the old 00BBGGRR meaning. 0x808000 was teal, 0x000080 maroon and 0xFF0000 blue in that order. If the conversion gets the channel order wrong, red and blue swap silently.

Every user of the old enumerators must be updated: ExerciseSession's start, stop, focus and tick code, the view's label table, its kana-mode clearing and its bold fonts for the best labels, plus the tests. The session code is already moving inputMode_ from integers to InputMode::Practice and InputMode::Idle, so that fits the same cleanup. While I'm editing the header, I'll also indent the access specifiers by two spaces consistently.

Existing tests should pass with only the names changed. For example, the start test still expects "    0" in the four counters, an empty keystroke speed, and the ESC message. Worth adding is a check that the best-score, message and romaji labels get the same rendered colours as before, so the type change doesn't alter what the user sees.